The tunnel hydraulics routines use the shared solver state as scratch space. Section area, wetted perimeter, hydraulic radius, Chezy C, roughness and bottom width are written into the state by one call and read back by the next. Which geometry a critical-depth, normal-depth or profile step actually uses therefore depends on whichever segment was loaded into the state last. That is hard to follow and easy to break when the call order changes. I want these calculations to take the segment and discharge they work on explicitly, and the state to carry only real solver results. Numeric results must not change.

Right now the free-flow profile code and its helpers read and write a lot of state. `StepProfileLengthFree` calls `CalcTunnelSection(s, h)` and then reads `s.FlowArea` and `s.WettedPerimeter` back. It writes `s.HydraulicRadius` and `s.ChezyC` and divides by `s.Roughness`. `limitLength`, `inletAndDischarge` and `inletWidth` call `CalcTunnelCriticalSlope(in, s)`, `CalcTunnelNormalDepth(in, s)` and `CalcTunnelCriticalDepth(in, s)`. Those probably take their width and roughness from whatever segment is currently loaded in `s`. `inletWidth` even computes the section at hk and then divides `s.FlowArea` by hk. In the short-inlet path, the state's bottom width and roughness are seeded from `in.inlet`. So the geometry behind each call is implicit and depends on call order.

The cause is that geometry and per-depth hydraulics live in `TunnelState` instead of being passed in. I want every helper to take the segment and the discharge as arguments and return its answer. In this file I resolve the body segment once per function, pass it to the critical slope, normal depth and critical depth helpers along with `s.TunnelDischarge`, and give `StepProfileLengthFree` a segment parameter. Inside the step loop, v, r and c become locals computed from a returned section value, using `seg.n` for roughness. Nothing is stored back. The profile bookkeeping that really is solver output stays in the state: `ProfileDepth`, `DepthStep`, `InletDepthHc`.

I could keep the state fields and just load the right segment before each call. The code already does something like that with `loadTunnelSegment`. But that keeps the ordering hazard, which is the actual problem. Passing the segment makes each call self-describing and lets tests call the helpers without building a loaded state. For the same reason I stop writing `s.InterpX` in `LookupSubmergenceCoefficient`. It is just the ratio used for the lookup, and it can be infinity when H is zero. Before dropping it, I still need to check that nothing reads `InterpX` afterwards, for example a report or debug dump.

The trickiest part is keeping results identical. The float and double casts in the step loop have to stay where they are: v from the double discharge over area, c from `pow(double(r), 1.0/6.0)` over n, and e with the 19.62 term. Otherwise the floating-point behaviour changes. `inletWidth` keeps its `hk > 0` guard before dividing. The semi-pressurised stepping and the short-inlet flow coefficient use the same scratch fields and need the same treatment. The short-inlet normal depth should take the discharge and the inlet width and roughness directly. Any later reader of `s.HydraulicRadius`, `s.ChezyC`, `s.FlowArea` or `s.InterpX1` will no longer get a value from these paths, so I need to search for such reads. Once nothing uses those fields, they can probably be removed from the state.

Callers of `StepProfileLengthFree` and `StepProfileLengthSemi` gain a segment argument. The test helper that builds a box state should stop loading a segment into the state and return the segment separately, so the tests pass it explicitly.

The tests should compare the step-method profile lengths with the Runge-Kutta reference for both the semi and the free cases, using an explicit rectangular segment and discharge. They should also keep the case where starting at or above the end depth gives a length of zero, even when an earlier run left a different value in `LengthLkCalc`. Because the test state no longer carries any geometry, passing proves the helpers depend only on their arguments.